The test helpers can ask the Perl index oracle for only one tag of one file per run. Tests that compare every order of many index files against the oracle therefore start Perl once per file and tag, which is slow, and the cost grows with the number of orders. I want a single oracle run to return every tag of a list of files, grouped by file and then by tag, in the same form the single-tag dump already gives.

Today perlDump runs the oracle script for one host file and one tag, checks its exit status, and parses the output into a PerlTag: a header line and entries split at a tab into a number and a key. For a suite of files with several orders each, that means one Perl start per pair. The fix that keeps the per-tag form but adds a loop around perlDump would still pay that cost every time. So I add perlDumpAll, which passes every file to the script in one command with an --all switch. It relies on the script writing a "## " line naming each file and a "# tag=" line before each tag's entries, and the script probably still needs that mode added. The result is a map from file to a map from tag name to PerlTag. A std::map keeps the order of files and tags stable, which helps with diffs in failure messages.

For parsing, the tag name runs from offset 6 up to the next space. Entry lines count only after a tag header, and lines without a tab are skipped. An empty file list returns an empty map without starting Perl. A file with no tag name of its own presumably needs the name derived from the file's base name, the same way the NTX loader now does. File names are quoted with single quotes, so paths that contain one would break. A test should check that the all-tags dump agrees with perlDump for each file and tag.